When the `modbus` command gets no usable reply, it always says "no reply within N ms", even if bytes did arrive. They may be a reply carrying another transaction id, or a header that came in pieces. That sends people hunting for a dead link when the instrument is actually answering.

Exception replies also print the code in bare hex. The window's "Ошибка" line shows the same code in decimal, so the two disagree.

The CLI should say what came instead of a reply. It should show exception codes in decimal with the hex beside them, the same way in text and JSON.

Today SendModbus has two messages for the case where `outcome.replied` is false. If the device is still connected it reports "no reply within %1 ms" with the session timeout. Otherwise it reports "the connection was lost". Bytes that arrived but were not accepted are never mentioned. The outcome already carries them in `rejected`, so I can branch on those. If at least a full header (kModbusHeaderSize) came and the request parses to at least two bytes, I compare the first two bytes of each as transaction ids. The message becomes "a reply for transaction XX XX, not YY YY". If something shorter came, I say the reply's 7-byte header came in pieces and give how many bytes came first. Only when nothing came does the timeout message stay. The lost-connection case still wins whenever the device is not connected. ModbusRequestBytes can fail, so I take an empty frame as the fallback and guard the size check rather than trusting it.

For exceptions, the text becomes "exception N (HH hex): name". N is decimal to match the window, and the JSON exception object gains a "hex" field with the same two-digit uppercase form. When the code is -1 because the PDU was too short, hex stays empty rather than formatting a negative number.

Testing needs the simulator to misbehave on purpose. I add a fault that shifts the reply's transaction id by a set amount. Splitting the data stream and silencing MODBUS probably cover the other two paths. The new test sends transaction 00 01 with a shift of 4 and expects "00 05, not 00 01". It cuts the header at 3 bytes and expects "(3 bytes first)". It silences the device and expects the 500 ms timeout. In every case the exit code is 3. The existing reply test should also pin the hex field and the "exception N (HH hex)" wording in the error text.